A recording that crashes or is killed leaves its hidden partial video file in the caches folder, and nothing ever removes it. The session cleanup deletes only the finished videos, so these leftovers pile up and keep frames of the user on disk. The cleanup should also remove partial files that a crashed run left behind. It must never delete the partial of a recording that is still being written or finished, whether in this process or in another one. Creating the partial must still refuse to write through a link or into a file that already exists.

Right now the writer builds the partial path inline as a hidden ".name.partial" next to the target. It creates that file with a local createPartial(), which opens it O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. If an entry is already at the name, createPartial() unlinks it and tries once more. Nothing outside the writer knows the name. The session cleanup removes only the finished video files, so a crashed run's partial stays. The cleanup also cannot simply delete partials by name, because it has no way to tell an abandoned partial from one a live writer is filling.

My plan is to let a lock decide. The writer creates its partial through the shared createHeldFile(). That helper uses the same exclusive, no-follow creation and unlinks any stale entry, and it also takes an exclusive flock for as long as the descriptor stays open. The cleanup can then remove only files nobody holds. Deciding by age or by PID files would both be fuzzier. A flock is released by the kernel when a process dies, which is exactly when a file becomes a leftover. Because the cleanup needs the partial's name, I move the naming into a public static partialFile(). That keeps the writer and the cleanup from drifting apart. createPartial() goes away, and so does its comment. A shorter note at the call site keeps the intent, and the comment on the muxer callbacks still mentions createPartial(), so it needs a touch too.

The subtle part is finish(). d.close() drops the descriptor before the file is renamed into place, which leaves a window where the partial looks unheld and a concurrent cleanup could delete it. I close that window with a dup made with F_DUPFD_CLOEXEC and wrapped in a FileDescriptor taken just before d.close(). A dup shares the open file description, so it keeps the flock. The guard releases it only after the move. If the descriptor is already invalid, the dup is skipped and the guard holds -1. The helper's in-process mutex covers the short gap between creating the file and locking it. The file is now opened O_RDWR rather than O_WRONLY, which should not matter to the muxer callbacks, but they are worth a glance.

Tests should pin down four things. A partial left by an earlier, dead writer is removed by the session cleanup. A partial that a live writer holds, both while frames are appended and during finish() up to the rename, survives the cleanup. After a successful finish() only the final file remains. A link planted at the partial name is unlinked, not followed, and the new file gets mode 0600.